The executable header reader fails on files whose paths contain non-ASCII characters on Windows. It opens the stream from the path's narrow string form, so such files come back as unreadable and their header fields are reported as unknown. These files should open and read like any other.

Today header_reader builds its ifstream member in the initializer list from file.string(). On Windows that narrow string goes through the active code page, so a path holding characters outside it cannot be represented and the open fails. good() then returns false, because in_.is_open() is false, and every field read from that image ends up unknown. On POSIX the narrow string is the native form, so the problem probably does not show up there.

Rather than adding Windows-only code to this class, I want to route the open through the project's platform layer. A helper there, platform::open_for_reading, can take the boost path and use its native wide form where needed. This means in_ is default-constructed and opened in the constructor body. base_ and size_ keep their current values. Declaration order in the class still needs a look, but nothing in the body depends on it. The helper needs to exist in platform/platform.h and be implemented for each platform. A test should open a file whose name contains non-ASCII characters and confirm that good() is true and the header fields read correctly.